Filling the main list when a tree folder is clicked is handled by a per-source switch in the main dialog. Each branch has its own way of reading, and for Internet Explorer Favorites that includes the rule that a missing Favorites root is simply empty. Meanwhile the stores each enumerate their folders separately for other operations, so the two ways of reading can drift apart. Every source should fill the list through its own store, with the same rows, images and missing-folder behaviour the dialog gives today.

Today cMainDialog::ClickTVMain switches on CurrentSource and calls ListWebFavorites, ListFavoritesFolder, ListUserFolder and so on. ListFavoritesFolder builds the path from Favorites::folder() plus the relative path, appends a trailing backslash if the trimmed path lacks one, and asks m_favoritesListings for the names. It swallows a PathNotFound cError only for the root folder. ShortcutFolder::entries, by contrast, goes through Favorites::listFolder and Favorites::pathIn with no caching and none of that error handling. So the store and the dialog disagree about the same folder.

I'm replacing the const entries method with a list method that returns display rows (key, text, image), and letting Store::entries derive places from those rows. For ShortcutFolder I'm moving the dialog's logic in almost unchanged: the same path building, the same trailing-backslash rule, and the same catch that treats PathNotFound on an empty folderPath as an empty store and rethrows anything else. Each row gets Keys::itemKey(i) and ListImage::WebPage. To keep using the cached listings rather than re-reading the disk, the store holds a reference to a Favorites::FolderListings that the Table owns, so makeShortcutFolder takes it as a parameter. list does not have to be non-const for this, because a const method can still call non-const methods through a reference member. Surfacing the other filesystem errors is deliberate, as before.

Other stores need the same conversion. UserFolders needs the settings for SupportCompuServe, and BrowserBookmarks changes too. The dialog then calls ListFolder with m_stores->forKey(key). Tests should pin down that a missing Favorites root gives an empty list, while a missing subfolder still throws. They should also check that a path with or without a trailing backslash resolves the same way, and that item keys follow the listing order.